The module simulator can only inject two faults from the command line: EEPROM writes that are ignored, and a controller that never reports done. Anyone testing a client by hand cannot make it refuse requests a real module would refuse, and cannot cause any of the connection faults the client reports as codes 4 to 8. They also cannot make it deliver replies in small pieces. Those behaviours exist only for automated tests. I want command-line options for each of them, with bad numeric values rejected clearly. Refusals should be reported on stderr, and the startup line should show when the stricter behaviour is on.

Today main builds a parser that offers ignore-writes, never-done and verbose, along with the options handled earlier. It sets the two model faults from those flags and creates a vqx::sim::ModuleServer. It then sets the first packet number, installs the hex logger when verbose is given, listens, and prints a startup line with the variant, address and network record. The model has a strict mode and a reject callback. The server has a faults() block covering no reply, the two magic bytes, a skipped packet number, closing after some bytes, and a piece size. None of these can be reached from the command line. Only code that holds the objects directly can use them.

The boolean faults map one to one onto flags: strict, no-reply, bad-first-magic and bad-second-magic. I set strict explicitly from its flag with setStrict rather than relying on the model's default. That way the tool's behaviour depends only on what is typed, and a plain run stays lenient. When strict is on, a refusal is useless unless someone sees it, so I install a reject handler that writes "vqx250-modsim: rejected:" and the reason to the same err stream used for other messages. The handler is installed unconditionally. It probably fires only in strict mode, but I still need to confirm that in the model. The help text for strict should warn that status words and data registers then carry extra non-zero bits. A client that compares whole words would otherwise look broken for the wrong reason.

Three options take a number: skip-packet, close-after and piece-size. I could write three copies of "isSet, toInt, check, assign", but they differ only in name, target field and lower bound. So I use a small table of name, pointer into net and minimum, with one loop. The loop reuses the existing ok variable and the fail helper. Any value that does not parse, or falls below its minimum, ends the program with "--name must be a number of N or more". Options that are not given leave the server's defaults alone.

The bounds need some care. For skip-packet, 0 is a real value meaning the first reply packet of each connection, so its minimum is 0. For close-after the minimum is also 0. Piece-size must be at least 1, because a piece of zero bytes would never make progress. All of this parsing has to finish before listen is called, so that no connection is served with half-set faults.

The startup line gains a "strict " prefix before "module" when strict mode is on. I re-wrap the stream expression around it and keep the rest of the text the same. That way a log makes clear which mode produced the output. The help strings name the client code each connection fault produces: 4 for no reply, 5 and 6 for the magic bytes, 7 for a skipped number, 8 for an early close. This lets a tester match the option to the error they are trying to reproduce. Piece-size is not a fault. It checks that the client reassembles replies, so its help says that.

For tests, the loopback link tests already drive these faults through the server API, so the main thing to pin down here is the command-line surface. Each flag should reach the right field. Bad values should be refused for each of the three numeric options, including 0 for piece-size. A strict-mode refusal should appear once on stderr with its reason. Where practical, a client run against each connection fault should end with the documented code.